The end-to-end flow test under Xvfb walks the title screen, a new game, the pause screen, shutdown and Power On into day two, but it never checks that game time stops under the pause screen. It does not check that a second shutdown question left open on day one is gone by day two. It does not check that Exit to Title really stops the running day. Those are exactly the places where timers or dialogs can leak between states. The test should pin all three down and end back at the title, so that such regressions show up.

Today the flow test installs the shipped seed and common scripts, a three-line first day that adds a mail and advances the session, and the shipped day two script. It plays one "play" phase with a fixed 150-second Xvfb budget. Then it checks screenshots up to play-7, a shutdown line in the log, and the save database, including the day2_camera mail. So it confirms the day advances, but nothing about time or leftovers. A pause screen that lets day timers keep running, a stray shutdown dialog carried into day two, or a day that keeps ticking behind the title would all pass.

To observe time I give day one its own script. It sets the clock to 22:00 with a rate of 60 and schedules a 12-second Game.after timer. The timer writes Game.time() to the registry under Flow/timer and prints it. If the pause really freezes the clock, the timer fires about twelve game minutes in, so the printed time is 22:11 to 22:13, allowing one step of slack either side. Day two is replaced with a script that schedules a tick for each second from 1 to 300. Each tick stores the count in Flow/tick and prints it, which gives a steadily growing counter I can sample. Because of that, day2_camera no longer exists, and that expectation goes.

Sampling must happen inside the session, because only the shell script knows when the title comes back or when it is waiting. The session script writes "name count" lines to a marks file in the data directory. I add a small marks() helper that parses those lines into a map. The test expects timer-before-pause and timer-under-pause to be 0, and shutdowns-after-stray-click to be 1, meaning the second open question from day one is gone. It also expects ticks-at-title to be above 0 and ticks-after-waiting to equal ticks-at-title. The saved Flow/tick must equal ticks-at-title, and Flow/timer must equal the printed time. The session script needs these steps and the new play-8 screenshot after Exit to Title. That lives in flow_session.sh, which still has to be written to match.

Waiting at the title and opening extra dialogs take longer, so play() takes a seconds parameter defaulting to 150 and the flow run uses 240. The failing-script test keeps the default. play() asserts fatally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test stops rather than reading screenshots that were never taken.

For the visuals I compare the middle of play-7 with the day-one desktop shot, pixel by pixel over x 280–520 and y 260–350, and expect zero differences. A leftover dialog would show up there. Before indexing I assert the width is 800. For play-8 I check a black corner at (5,5) and more than 30 white pixels in the band x 300–500, y 375–410, where the title menu sits rather than the desktop.

Edge cases: substr(at + 14, 5) assumes Game.time() prints HH:MM. If the format differs, the time comparison fails visibly and does not pass silently. The tick count equality depends on the session waiting long enough for a leaked timer to fire. Since ticks come every second, any wait longer than a second exposes a leak. The header comment should also describe the extended course.